The settings-file notice, shown when the settings file was unreadable or missing at start or a save was refused, keeps state across tests. One test can then leave an alert, or hold one back, for the next. This fixture should start and end every test with that notice cleared, like the history notice.

This fixture already clears shared state on both sides of every test. SetUp clears the opened URLs, drops mainTabBarController, calls QRVHistoryNotice::resetForTesting() and registers the screens again. TearDown resets the cloud services and the database manager, calls the history notice reset again and restores TARVELA_BUNDLE. The settings notice probably keeps its own process-wide state, such as a pending message or a once-shown flag. The splash tests now put a stray comma in the settings file, or delete it, and expect an AlertController over the first screen. If that state survives a test, a later test here could find an unexpected alert on top, or miss one it is waiting for, depending on test order.

I include the notice's header and call its resetForTesting() next to the history notice reset, in both SetUp and TearDown. Clearing at start covers tests from other fixtures that leave the notice set. Clearing at end keeps this fixture from leaking into the ones after it. A notice that reset itself when the window changes would drift from the history notice pattern and hide real behaviour. What matters is order independence: no test here should see a settings alert it did not cause.